Several helper classes, such as TitleCharset and ChainedTags, name their public methods in PascalCase: Decode, Reset, Current and so on. MpvPlayer's own methods, like setURL, failed and armSlowTry, are camelCase. Code that calls both reads inconsistently. The helpers' methods should follow the camelCase convention so the codebase has one naming style for member functions.

TitleCharset has Decode and Reset as public methods and Charset as a private one. Decode checks for valid UTF-8, reuses the last result when the same bytes repeat, and trims the history. It then asks Charset for a detected name and converts with it. Renaming Charset to charset creates a clash, because Decode keeps the detected name in a local called charset, which would hide the member function. So the local gets another name, such as named, and the logic stays the same.

This is a pure rename, not a behaviour change. Every caller has to move with it. That means the header declarations, the metadata lookup that calls Decode, the benchmarks, and the tests that call Decode and Reset. ChainedTags gets Current and Reset renamed the same way. The comeback and reconnect helpers that MpvPlayer drives (comeback_, reconnect_) probably need their methods renamed too, along with ListFetch's RequestHeaders. Other call sites still need a search. No new test is needed: the existing tests and benchmarks, updated to the new names, should compile and pass unchanged.